When a command rebuilds several frames that come from the same GIF file, the whole GIF is read from disk again for every single frame. This happens in frame settings, flips, the options rebuild and project loading. It makes these commands slow on animated sources. When frames from one GIF follow each other, the file should be loaded once, and each frame should still get its own correct image.

Right now EditFrameSettings loops over SelectedFrames, and each rebuild goes through RebuildFrameFromFile. That function calls LoadGifSource(path) into a fresh unique_ptr and then throws it away. A run of five frames from anim.gif therefore decodes the file five times. The flip command, the options rebuild and the project reader do the same thing. I'll give the form a single-slot holder of the last loaded GIF, keyed by file name. Each command opens a scope around its loop, and the per-frame rebuild opens one too, so a single rebuild still frees the image afterwards. I'm keeping one slot, not a map of every file, because memory stays bounded. It also fits the goal: only frames that come one after another share a load. A different GIF in between forces a reload. A non-GIF frame in between should not evict the cached image.

Because sub-images are now shared between frames, taking a picture must release the pixels even if Assign throws. Otherwise the next frame would find them still held. One thing I still need to check is that the project reader's task threads only reach the holder from the thread that starts the tasks. The tests should count loads with a load counter. Frames 0, 1, a still, then 1, 0 of one GIF should cause exactly one load, and each frame should keep its own pixels.